The in-order key reader's sweep sees the record slots through memory maps. Where the system will not map them, the current fallback reads an entire span into one buffer, and only if that span fits. That path is never exercised by tests, and it is unclear that it gives the same results. Sweeps should still work on such systems. They should read the slots through the read-ahead buffer a part at a time and return exactly the keys and records the mapped path returns. Tests need a way to force that path so it stays covered.

Today `SlotSpan` tries `mmap` over a span of slots. If the map fails, it falls back to one `ReadFully` into the caller's buffer, and only when the whole span fits in `buffer.size()`. Otherwise `data()` is null. Spans are about to grow to a fixed number of megabytes per map, so that all-or-nothing read would fail on any real buffer. The sweep would then lose its records on systems that refuse the map, and no test reaches that branch. I plan to narrow the class to `SlotMap`, which only maps. The sweep's pass will handle the unmapped case itself by reading through its buffer a part at a time. That keeps the copying path apart from the map's lifetime.

I also want a switch on `Tuning`, `sweepMaps`, read into `Ahead` when read-ahead starts. Tests can then turn maps off on systems that do map, the same way `unnamedSpillFile` forces the named-file path. The sweep threshold is moving to `kSweepGapBytes`, and its comments should now describe the cost in terms of maps.

The test runs the same file shape both ways, with a 16K read-ahead budget, 100-byte records and 5000 keys. It checks that `ReadWith` matches `ReadDirectly` through end-of-keys, that at least two sweeps happen, and that the swept bytes cover every record past the direct run. It records `readAheadReads` and `readAheadSpillBytes` for each mode. Reading through a small buffer should take well over four times the reads of mapping. The spill bytes should match between the modes and exceed count × 100, so every swept record goes through the unnamed file and none is left to a Get.